Three camera preview tests each repeat the same five-step setup. They mark the fake capture device as authorized, refresh the camera service's permission, build a CameraPreviewItem from inline QML, cast it, and attach it to the bridge. Only the item's geometry differs between them. This boilerplate hides what each test is actually checking, and it makes new preview tests more tedious to write. I'd like the fixture to provide an authorized, camera-attached preview item for a given geometry, so each test states only the geometry it needs and then goes straight to its assertions. The behaviour under test must not change.

Right now ShowsTheNewestFrameMirroredAndFillingTheItem, DoesNotPileUpFramesTheGuiThreadHasNotTaken and StopsReceivingOnceDetachedOrGone each start the same way. They set device->status to VideoAuthorizationStatus::authorized and call camera->refreshPermission(). They then create a raw-string QML snippet importing Nivora with a CameraPreviewItem, qobject_cast the result, ASSERT_TRUE it, and call item->setCamera(bridge.get()). The only difference is the property list: one uses x, y, width and height of 100, 100, 400 and 200, and the other two use width 160 and height 120. The duplication is plain copy-paste, and every test that follows will copy it again.

I'll add a fixture member next to splitFrame that takes the geometry as a QString and does all of that. It builds the QML source by joining "import Nivora\nCameraPreviewItem { ", the geometry, and " }". Only the item's properties vary, so passing the inner property text keeps call sites to a single readable argument. I considered a helper taking width, height and optional x and y as numbers. That would be rigid, because a future test might want other properties such as visibility. I also thought about moving this setup into SetUp. But BridgePublishesThePermissionAndFrameArrival probably relies on the unauthorized starting state, so a per-test helper is the better fit.

The main edge case is a failed creation. If create returns something that is not a CameraPreviewItem, the cast yields null. The helper must then skip setCamera instead of dereferencing null. The ASSERT_TRUE stays in each test rather than in the helper, because gtest fatal assertions only abort the function they sit in, and a void-returning helper would be needed for that to work. Keeping the check at the call site preserves the current failure reporting. The order also has to stay the same: permission is granted before the item exists, and the camera is attached before the test calls camera->start() or writes into item->mailbox(). The helper keeps that order. BridgePublishesThePermissionAndFrameArrival does not use this setup and stays as it is.

No new test is required because this is a refactor of the tests themselves. The proof is that all three tests keep passing with the same assertions. They should still check mirroring and filling at the offset geometry, that 50 mailbox puts do not pile up, and that frames stop arriving once the item is deleted. If any of them now fails, the helper probably changed the order of events or the QML text.